When a preset is saved to the processor, the save dialog only proposes a slot and a name. It never says whether that slot already holds a preset that will be overwritten. It also never says whether the slot is locked and cannot be replaced. Users can overwrite a preset without meaning to. The dialog should state plainly, as the slot changes, what the save will do to that slot.

At present tcPresetSaveDlg, in processor mode, has a slot spin box and a name edit. slot_IndexChanged fills the name from the preset table: the slot's preset name, or "PSET %03d" when the slot is empty. Nothing in the dialog tells the user that the chosen slot is in use or locked. The table already knows both facts, so I can derive a status line from the same summary that slot_IndexChanged reads. I will keep a QLabel, m_replaces, under the name field and update it in that slot. I will name it "replacesLabel" so a test can find it.

I will also expose replacesText() so tests can check the wording without scraping the widget. There are three cases: 'Preset 005 is empty.', 'This replaces preset 007 "Announcer".', and, for a summary with lock set, 'Preset 008 "Kept" is locked: it cannot be replaced.' Slot numbers are 1-based and shown with three digits.

A test should pin down all three texts. It should also check that the label is visible and fits inside the dialog once the dialog is shown, so the new line does not get clipped. The header comment needs updating to mention the line, and the source file will need the QLabel include.